Every render of the sphere redraws all the strips, even when the view (transform, strips, target size) is unchanged between frames, as it usually is during playback. Repeated renders of an unchanged view should be cheaper but look the same. There should also be a way to turn this off.

Today both RenderToWindow and RenderToMemory call Draw with the world-view-projection every time. That runs the full strip geometry and its seam blends for each picture, yet during playback only the picture changes. I want to keep the geometry's result once the same view comes twice in a row. I record a coordinate map of the bodies, then sample each new picture through it in one full-screen pass. The seam bands still get drawn directly on top, because they blend and a map can't capture that. I wait until the second render before building the map, so a view that changes every frame never pays to build one. The key has to hold the transform, meshGeneration_, the target size and the flip, because any of these changing means the strips must be drawn again.

On the renderer I add SetViewCacheEnabled, defaulting to on, and LastRenderCached. lastRenderCached_ is cleared at the start of each render, so a failed or early-returning render never reports cached. SphereGl needs DrawView, LastDrawCached and TargetFramebuffer. Tests should render with the cache off and on, over mirrored and different view cases, and check the pictures match within 8-bit rounding. They should also check that a view change draws directly again.